Several terminal modules each declare their own copies of the same protocol numbers, namely the task-array command 153, the set/get method codes 4 and 5, and the matching task action codes. The names differ between files (kSet, kMethodSet, kActionRead, kTaskArrayCommand). Each value should be defined once and shared by every module, so the copies cannot drift apart and readers see one vocabulary.

Today this file declares kCmdTaskArray as 153, kMethodSet and kMethodGet as 4 and 5 (uint8_t), and kActionSet and kActionGet as 4 and 5 (int32_t) in its anonymous namespace. The network, sensor, request-data helper, VPN, oculo and LED splicer modules carry the same numbers, some under other names. Some also redeclare system-level commands like kCmdSystem and kCmdMonitor. I am pulling them all into a shared modulecommon/terminalcodes.h and including it here. This file keeps only its own codes: kCmdTime, kCmdScreenshot, kCmdNetTiming, kMethodExecute, kActionTimeSet and the status values. I prefer one header over letting each file keep local aliases, because aliases keep the naming split alive.

The types need care. The method codes were uint8_t and the actions were int32_t, so the shared header should probably keep those exact types, so that sendRequest arguments and task.action fields convert the same way as before. Anything left local must not clash with the header's names. That is probably why the splicer's kSubManual becomes kSubSpliceManual, and I still need to check this file's remaining constants against the header. A test should confirm that the bytes sent for task-array, set and get requests are unchanged: command 153, method 4/5, action 4/5.